The FTP client can hang or fail quietly when a server misbehaves. A folder listing that never ends, or a download that trickles in a few bytes at a time, keeps one blocking call running without limit. A stop signal does not end it. A server that delays a refused login past the per-answer time-out leaves the wrong reply as the recorded response, or none at all. A stepped download that hits a full disk is not reported as a failure. Every such case should end promptly as a recorded failure with no partial file left behind, so that programs and users see what happened.

Right now `FtpClient::Perform` loops on curl's multi interface until the transfer is done. Each wait is bounded by `timeoutMs_`, which guards against stalls only, not against slow progress. A server that keeps sending a listing, or drips a file slowly, never trips that time-out. `List` adds everything through `AppendCallback` into one string with no cap, then hands it to `ParseFtpListing`. That function returns a vector of any size. Nothing in the loop checks for a stop request either, so SIGTERM does nothing until curl gives up by itself.

I want two bounds. The first is an overall deadline per blocking call: a `deadlineMs_` member set through `SetDeadlineMs`, defaulting to ten minutes. `Perform` checks it on every turn, along with `StopRequested()`, and turns either into `CURLE_OPERATION_TIMEDOUT`. The second bounds listings in two ways. The write callback refuses data once the total would pass 16 MiB, and curl reports that as a write error. The parser refuses more than 100000 entries. I change `ParseFtpListing` to take an output vector and return a bool, and I clear that vector when it refuses. That way a caller never works from a truncated list that looks complete. An alternative is to only grow the per-answer time-out, but that cannot catch a steady trickle. Checking inside the loop also lets the stop signal cut in without waiting for curl.

Login has its own issue. Servers often wait a few seconds before sending 530, which is longer than the 3-second default. So `Connect` waits at least 10 seconds for its answers, covering the server response, low-speed and connect time-outs. When the connect fails, a leftover positive reply such as 220 or 331 must not stand as the recorded response. I keep `lastResponse_` only when it starts with 4 or 5. The header also needs the new constants and an updated comment about the deadline and stop requests.

The session layer probably needs a look too. Listing failures and deadline failures should reach `g_ftp.failed` as one failure each, and `findEntries` should end up empty. A stepped get that cannot write to the local file because the disk is full has to count as a failure and delete its partial file. That lives in the stepped-read path, which I still need to check.

For the tests, the parser test now fills an output vector and asserts success. A listing with one entry past the limit must return false and leave the vector empty. A test server built with a delayed refusal (the second argument of 1.5 is probably that delay in seconds), paired with a 1000 ms client time-out, must still record "530". An endless listing must fail in well under 30 seconds, with one failure and no entries. With a 1500 ms deadline, a trickling 1 MiB get must fail within 10 seconds. Under the default deadline, a SIGTERM sent from a helper thread 300 ms in, with stop signals caught, must also end the get quickly and leave the local folder empty. A stepped get run in a child process with a 32 KiB file-size limit must end with `g_ftp.failed` equal to 1 and no file left.

The fixture has to reset events in SetUp, because a stop request left over from an earlier test would fail every later call at once. The signal test restores handlers and resets events after it runs, and it needs `<signal.h>` and `<thread>`, while the full-disk test needs the process support header.